The Vector growth calls (resize, push_back) now report whether they managed to allocate, but the code that builds meshes still drops that result. A failed grow would go unnoticed, and the code would then write through data() into storage that is too short. Every caller should respond to a failed allocation. Benchmark and test fixtures should stop loudly, and library code should log an error and leave the mesh empty.

The benchmark's source_mesh() sizes mVertices and mIndices with resize and then fills them through data(). It then push_backs one submesh and one material, and it ignores every return value. If either resize fails, the fill loops run past the end of the vector. This is fixture code, so recovering makes no sense, and a silently wrong benchmark is worse than no benchmark. I want each call to go through the QOR_MUST helper, which I include here. I do this instead of wrapping the calls in EXPECT_TRUE, as the unit tests do, because this code runs inside a static initializer lambda and not a test body, and a failure must stop the run before the out-of-bounds fill.

The same pattern belongs in the shared test helpers fill_mesh and fill_random_mesh. There, resize(0) also becomes clear(), since clear() has no allocation result to check. The built-in shape builder is library code, so it cannot abort. finish_mesh should log an ERROR and empty all four lists if the submesh or material push fails. That way the mesh never has triangles without a submesh. A test could probably check that a failed finish_mesh leaves every list empty.